The first-start workstation setup lives in the server module and in the server namespace, but it is workstation bootstrap logic driven from the application's startup. It should belong to the app layer so the server module stays about the server, while first-start behaviour stays the same.

Right now prepareWorkstation includes "server/firststart.h" and calls server::runFirstStart with the application directory, an empty server folder and a progress callback that updates a QProgressDialog. It checks server::FirstStartResult::Outcome::Refused to show a warning and return false. The routine's job is to set up the workstation on first run. That is an application concern, even though it uses the embedded server and demo data. So I want to move the header and its implementation into the app module and the app namespace. I am not adding a forwarding alias in server, because that would keep the layering blurred.

The signature stays as it is: program folder, server folder, progress callback and options. Callers then only change the include and the qualifier. In this file that means including "firststart.h" next to the other app headers and using app::runFirstStart and app::FirstStartResult. The tst_FirstStart test moves as well and includes "app/firststart.h". It should go on checking that the server and settings are created once and that the Refused outcome still comes through. The build files probably need updating for the moved sources, and any other callers of the server namespace still need a look.